When an amount box holds an entry it refuses, such as "12'" or "letters", the program keeps the box's previous figure and uses it in totals. The user sees one thing on screen while a different, older number is counted. A refused entry should count as zero until the user corrects it.

Today, when a box's text is refused, AddIncomeVars and AssignPopUpVars leave the variable untouched. In this test, "12\"" becomes "12'", is refused, and YrComp stays at 12. Other places behave the same way. YrPensionPay keeps 20, and YrAllowableDeductions adds it in to reach 100. A wage of "-$ 60,000.00" leaves an old YrEarned in place. The Business window keeps YrBWages at 12 after "12abc". So totals are built on a number that no visible box shows. I'll make a refused box store 0 and leave the text as typed.

I prefer zero over blocking the totals, because that matches what a blank box already does. The error message and RefusedEntry still name the box. Edge cases are negatives in boxes that forbid them and partly numeric text. The expectations to update are this YrComp assertion, the deduction and pop-up tests, the Express screen's YrEarned, the Business wages cases including YrSelf and TotalWages, and the case-file gross income shown.